When a different language is picked from the menu, much of the main window stays in the old language until the user makes a new choice or runs the calculation again. This covers the installation-type list, the family and version descriptions, and the looked-up labels in the results grid: headings, speed names, row labels, "non calc." and "Differenza". The whole window should switch at once and look exactly as it would after making the same choices and running in the new language. The selected installation and the other choices must stay as they are. A half-translated screen is confusing and makes the language switch look broken.

Today the after-translation handler on Language1 only re-captions the tabs and re-limits translated widths. Everything the window itself filled through Language1->Msg stays as it was: the ListaImpianti items built by valoriDistinti with tradotti set, DescTipologia set in FormCreate and ListaFamiglieChange, DescVersione set in caricaVersioni, and the result cells written in mostraBlocchi. The reason is simple. Only the translated strings were ever stored, and the source text is gone once it has been looked up, so nothing is left to look up again.

My fix is to remember each source text next to what is shown, and to re-run the lookups from the after-translation handler before the widths are limited. Re-running the fill paths instead, with caricaImpianti, the family change and a new calculation, would reset the selections and redo work, and it would fire OnRisultatiPronti. So I keep the own texts in the window: a list parallel to ListaImpianti, the two description keys, and a record of grid cells (column, row, key). valoriDistinti gets an optional out-parameter that receives the untranslated value for each entry it keeps. Nothing changes for callers that do not pass it.

caricaImpianti sorts the translated list case-insensitively, and a plain sort of the strings would lose the pairing with the source texts. So I sort an index vector with std::stable_sort (std::iota fills it, which needs the numeric header) and build the shown and own lists from that order. Both fill paths then go through one small helper that stores the own list and sets the items. When the language changes I translate the stored list again in the same order and restore the ItemIndex. I do not sort again. That keeps the chosen row where it was, and the test expects index 1 to persist. I only do this when Count() still equals the stored size, which guards against a list changed by some other route. The description labels are set again only when a key has been recorded.

For the grid, mostraBlocchi records each looked-up cell as it writes it: the RAFF./RISC. heading, the MIN/MED/MAX speed headers, labelled rows, "non calc." values and the "Differenza" row. A fill starts at the grid's current RowCount, so at that point I drop every remembered cell at or beyond that row. Stale entries from an earlier fill then cannot overwrite new content. The cooling and heating blocks append one after the other, and each drops only from its own start. When re-translating I also skip entries whose row is now past RowCount, in case the grid shrank without a fill. The rewrite sits between BeginUpdate and EndUpdate, as the fill does.

SetVersionCaption used to set the caption verbatim. It now stores the caption as the version key and shows its lookup, so that it behaves like caricaVersioni. I should check whether callers pass text that is already translated. A Msg lookup on text with no entry probably returns it unchanged, but that still needs a look.

The test should switch languages from the menu after a four-pipes run: Italian, then English, then Italian again. Each time it checks the selected installation index, the installation text, the family description, the cooling heading and a row label. It should then repeat the same choices and run and require that everything shown, grid dump included, is identical to what the switch alone produced.